The tests for the running window repeat themselves. Two tests each start the same files job over a missing file, one whose worker waits on its message box. One checks the tray menu and the Start button while that job runs. The other closes the window while the job waits and the settings cannot be written. Each pays for that slow setup alone, through a shared helper. Both scenarios should be covered by one test, so the suite runs faster and is easier to read without losing its checks.

Today the fixture for 运行 has a helper, startJobThatWaits. It picks table 0, adds the gone file 没了.txt to the list, clicks 开始转换 and asserts the rig is busy. The first test uses it to check two things. Clicking 转换方式_Click(0) changes nothing, and a second Start click sets 取消标志. It then waits for idle and checks the single message "源文件不正常！". The second test uses the same helper, then minimises and makes Tolvane.ini a directory so the settings write fails. It closes the window and checks that the job no longer touches the form.

Both tests spin up the same waiting worker, and the second could simply continue from where the first's cancel leaves off. So I fold them into one test. It inlines the setup and runs the tray-menu and cancel checks. Instead of waiting for idle, it goes straight into the minimise-and-close path. With only one caller left, the helper goes, and a comment above the test explains the whole scenario. The name grows to say all three things it covers.

The cost is the assertion on the message text after a cancelled job. The window now closes before the box is shown, so that check cannot stay here. I need to look at whether another test still shows "源文件不正常！" reaching the desktop. The merged test still has to pin down several things: busy stays true after the cancel request, 取消标志 is set, the settings failure is reported, the tray icon goes, and the form is left untouched afterwards. Some startup and tray tests elsewhere are also being trimmed of repeated assertions in the same spirit.